Every file path of a run is currently stored twice: once in the run's file list and once again inside the feed that hands files to the searchers. Large runs should not hold every listed path twice. The searchers still need to read paths while the listing keeps appending, and a path should still be freed only by the thread that created it.

Right now FileFeed keeps its own std::deque<std::u16string> of every path, so that a path lives until the run ends and is freed by the listing thread rather than by a searcher. RunOverFiles also pushes a copy of each path into state.fileList before moving it into feed.Add. The feed's comment will now say nobody else touches the run's list during the run. So the feed can hold a reference to that list and append to it directly. The extra copy then goes away, and the listing no longer pushes into the list itself.

That only works if appending never moves earlier elements. Searchers hold paths while the listing adds more, and a vector that reallocates would leave them dangling. So FileList becomes a std::deque, which keeps element addresses stable under push_back. The feed's constructor now takes the FileList& along with the callback, and its caller passes state.fileList. RunOverFiles still clears the list before building the feed.

I still need to check other users of FileList that might depend on contiguous storage or on vector-only calls. A test should pin down that after a run the list holds every file exactly once, in listing order. Another should check that a path taken by a searcher stays valid while the listing keeps adding files.